Redoing an insertion or removal of whole rows or columns can leave the worksheet half changed. If memory runs out while formulas are rewritten, the rows or columns have already moved, some formulas keep their old references, and for a redone insertion the undo entry has already been emptied. Cleaning up after a failed refill can itself need memory. Redo should behave like the original command: it either completes, or it is refused or fails with the worksheet, its formulas and the undo entry exactly as they were, so that undo and redo stay reliable.

Today RemoveAgain works in this order. It snapshots the span into the entry, removes the rows or columns, takes the spare, and only then calls AdjustFormulasAfterEdit to rewrite references and collect the formulas that were lost. InsertAgain first checks RowsInsertFit or ColumnsInsertFit and InsertKeepsReferencesOnSheet. It then inserts, refills from the entry and unpacks the kept formula texts. After that it clears the entry and finally adjusts formulas and writes the unpacked texts back. In both functions the formula rewrite is the last step, so a memory failure there strikes after the sheet has moved. On insert, the entry is already gone by then, so the claim that the entry still matches the worksheet does not hold.

The fix I want is to do the formula work before anything is touched. PlanFormulasAfterEdit computes every formula's new text at the cell where the edit will place it. It reads the store only, and formulas inside a removed span are left out. Once the edit is made, ReplaceFormulaTexts writes the plan, and that step is all or nothing. The command path in RowsOrColumns is moving to the same scheme. A small Plan helper wraps the call in GuardWorksheetMemory and turns a failed plan into kErrorNoEmptyRows or kErrorNoEmptyColumns, so both redo functions share it. For an insertion, planning also detects references that would be pushed off the sheet, so the separate InsertKeepsReferencesOnSheet check goes away. Patching the existing adjust call with a rollback is not the route I take, because undoing a partial rewrite needs the old texts, and keeping those costs the same memory the plan needs.

For InsertAgain, the texts kept in e.cellBuffer are unpacked into the same vector after the plan. ReplaceFormulaTexts lets a later text for the same cell win. That means formulas that reached into the span get back the texts they had before it went, instead of the planned ones. The unpack also runs under the memory guard. If the unpack fails and memory is not the cause, I report kErrorInvalidCacheIndex rather than a memory error. The entry is reset only after ReplaceFormulaTexts succeeds, so every earlier failure leaves it whole.

Rollback inside InsertAgain has two cases. If RestoreRangeFromUndo fails, the inserted rows or columns are still empty. A TakeOutEmpty wrapper over the new TakeOutEmptyRows and TakeOutEmptyColumns moves cells, runs, heights and column entries back without allocating, so this path cannot itself fail. If ReplaceFormulaTexts fails, the span has been refilled and the non-allocating route no longer applies. There I fall back to RemoveWorksheetRows or RemoveWorksheetColumns and report kErrorWorksheetMemory. RemoveAgain needs less: its plan comes before the snapshot, and afterwards only ReplaceFormulaTexts and KeepLostFormulas can fail, both for lack of memory. The worksheet-level insert and remove functions are also leaving the cell-store file, probably so that the take-out functions can sit next to them with access to the worksheet. The includes still need a look.

Edge cases to keep in mind are an entry with no cellBuffer, where the plan alone is written, and a fit failure, which must still be reported before any planning. For removal, lost formulas must land in the entry exactly as before. For insertion, a plan must be rejected when an edited reference would leave the sheet.

Tests should pin down several things. A redone insertion that would push a reference off the sheet fails with the rows or columns error and changes neither the cells nor the entry. A memory failure during planning leaves the sheet and the entry untouched, for both rows and columns. A redone insertion restores the original formula texts that pointed into the span, not the planned ones. A redone removal rewrites references and stores the lost formulas in the entry. A forced failure of RestoreRangeFromUndo leaves the sheet as it was before the redo.